When the back office is slow to answer a report request, the report page just sits there with Generate disabled. The user gets no sign of what is happening and has no way to give up. After a short wait, the page should say what it is waiting for and for how long. It should also let the user stop the request, with a button or with Escape. Stopping queues nothing, and the request can be made again.

Today ImageButtonGenerateClick sets FBusy, disables ImageButtonGenerate and calls report.GenerateReport() inside a try. Any std::exception is logged and treated like every other failure, which means the request gets queued. During the call nothing tells the user what is going on, and nothing lets them end it. The page class needs a label that shows what it waits for and how many seconds have passed, plus a stop button. Both stay hidden until two seconds have gone by. It also needs a QTimer, FWaitTimer, and a start time, FWaitStartMs, taken from TClock so that tests can control time. I need forward declarations for QPushButton and QTimer. The stop button should only set the transport's cancelled flag while FBusy is true. While the call runs, an input gate lets only that button act, and the transport has to let user input through during calls.

A stopped request is different from a failure. It must not queue anything and must not raise warnings. It should show a "stopped, you can redo it" result, hide the wait row again and clear the cancelled flag afterwards. The test should make the stub slow, 6000 ms, and then, a little past two seconds, check the waiting text and that the stop button is showing. It should run once with a click on the stop button and once with Escape. In both cases it should check that nothing is queued, that download stays disabled and that the cancel flag is reset.